Converting text to and from Windows-1252 is on the hot path for export lines, and both directions are slower than they should be. Encoding to bytes goes one character at a time even when a line is plain ASCII. Decoding handles sixteen bytes at a time, but any leftover bytes drop back to the slow path. Other code also needs to encode straight into a buffer it already owns, rather than going through a string. The output must stay byte-for-byte identical to what we produce today, for every length and every character.

Today `AssignCp1252` under SSE2 widens sixteen bytes per step into `char16_t` by unpacking against zero. It then patches only the bytes whose top three bits are `100`, which are the 0x80–0x9F range, through `kHigh`. Whatever remains after the last full block of sixteen is left to the code after the `#if`, probably a byte loop. `AppendCp1252` resizes the string and then runs a scalar loop: ASCII is copied as is and everything else goes through `EncodeOne`. For long, mostly ASCII export lines, that per-character loop is the cost.

For the tail in decoding, I'll treat the remainder as one more block covering the last sixteen bytes, overlapping what was already written. This works because each output unit depends only on the byte at the same index. Rewriting the overlap gives the same values, so no masking is needed. The output position is `o - (16 - (end - b))`, which matches `end - 16` in the input. When the length is an exact multiple of sixteen, `b == end` and the extra block is skipped. Inputs shorter than sixteen can't take an overlapping load, so they still fall through to the existing path below. I'll pull the block body into a lambda so the loop and the tail share it.

For encoding, I'll move the work into a function that writes into a caller-supplied `char*` and returns the end pointer. `AppendCp1252` becomes a resize plus that call, and other callers can encode into their own buffers. It returns early on empty text. The SSE2 step loads two halves of eight units each and ORs them together. It masks with 0xFF80, so any lane with a bit at or above 0x80 in either half shows up as nonzero. If all eight lanes compare equal to zero, `_mm_packus_epi16` narrows them directly; saturation can't alter values below 0x80. Otherwise I run the same scalar expression over those sixteen units. I won't do an overlapping tail here: a mixed block falls back to scalar anyway, and a short scalar tail is cheap. Simply skipping SIMD on non-ASCII blocks keeps `EncodeOne` as the single source of truth for the mapping.

The new encoder is defined after `AppendCp1252` uses it, so it needs a declaration in the header. I'll check that the project still builds without `__SSE2__`, where only the scalar loop remains.

Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33 in both directions. Bytes 0x80–0x9F should be placed in the overlapped tail region as well as inside full blocks. Non-ASCII characters should appear at the first and last position of a sixteen-unit block. The encoder's returned pointer should equal start plus size. Round trips and appending to a non-empty string should match the previous scalar results exactly.